Opening a big UTF-8 or UTF-16 file currently means holding the whole file's bytes and then the whole converted Shift_JIS text at once, since the converter only works on one complete string. We want such files read a piece at a time, each piece converted onto the end of a single output text as it arrives. Large Unicode files should then open without needing memory for both copies at once.

Right now Utf8ToSjis and Utf16ToSjis each create a TByteWriter sized to the input, walk the whole input through a TSjisSink, add the local TCodeCounts to the caller's Counts, and return w.Take(). Nothing in them can be reused by a reader that gets its bytes piece by piece, because the writer lives and ends inside the call. The simplest split is to move the body into functions that write into a TByteWriter the caller passes in, and turn the two existing functions into thin wrappers that make a writer, call the new function and take the result. Their behaviour should stay the same. Adding to Counts with += instead of assigning to it already fits repeated calls, so the totals add up across pieces. The Cp932 table lookup moves into the appending functions.

There are edge cases. Every call treats its input as complete, so a UTF-8 sequence cut at a piece end, an odd trailing byte, or a high surrogate at the end of a UTF-16 piece would be counted as Invalid. The caller has to cut pieces between characters, and the reader's CharCut helper handles that. The header declares the new functions and includes bytewriter.h. Tests should check that reading a file with a small PieceSize gives the same text and counts as a whole read, including when characters and surrogate pairs fall across piece boundaries.